The answer-key lines and the question-bank export each branch on the figure type, point, line or plane, and each builds its own lists of names. Every kind of figure should be able to give its own names for both outputs, so that adding a new figure type does not mean editing those writers.

Today KeyLine in the quiz code branches on scene::Figure and uses a local NamesOf helper that takes a plain function pointer such as TypeName or RelationName. The bank writer's ClozeDropDown takes a count and a name function and loops over codes from 1 to that count. I am moving this work into the figure kinds: LineKind gains KeyNamesOf and QuestionOf. Those methods need two things from the shared names header. One is every name of a table in code order, starting at code 1, which the drop-down uses. The other is the lead's name first, then each other true code once, which the key uses. The NameOf-based Alternatives already reads these tables, so I write these as templates on the std::array table rather than passing a name function around as before.

NamesFrom skips a code that equals the lead, so the lead is never listed twice. For a single point, NameOf gives an empty name, and the line kind checks for that before it adds a relations group. ListNames relies on the table's codes running from 1 to N with no gaps, because ClozeDropDown now rebuilds each code as its index plus 1. A test should check that ListNames(kLineTypes) has the same order as the old TypeName output for codes 1 to N. It should also check that NamesFrom puts the lead first and drops a duplicate of it.